The main window's header still names its widgets and menu actions with opaque numbered names such as Label1 to Label15, Text1 to Text5, Command1 to Command8, Frame1 to Frame3, Option1/Option2 and Picture1. The member names say nothing about what each control is, so every change to the window needs a lookup of which number means what. Give these members descriptive names that say what they are for. The window also keeps a pointer to the running print request just to know whether "Selecionar páginas" is on. Reduce that to the single flag the job needs. Behaviour and visible object names must stay the same.

Today Form1 declares its controls as numbered members: labels Label1 through Label15, line edits Text1–Text5, buttons Command1–Command8, and actions with mixed names like arquivos_abrir, spool_impressora and DefaultFont. The saved enabled states during a pass are kept in estado_command3_ and estado_command4_, which only make sense if you remember that Command3 is the printer button and Command4 the fonts button. The class also holds PedidoImpressao* pedido_ativo_, so the header has to include print/trabalho.h just for that one pointer.

I want each member named for its role: rotulo_* for labels, texto_* for line edits, botao_* for buttons, quadro_* for group boxes, opcao_* for radio buttons, caixa_* for checkboxes, barra_progresso, and acao_* for actions. I will also rename the saved states to estado_impressora_ and estado_fontes_. No old numbered member goes away completely: Label1, Label2, Text4/Text5 and the rest each get a new name. Only the controls that montar actually builds get declared. I will regroup the declarations by area so the header reads like the form. The running job only reads "Selecionar páginas" while a pass runs, so a plain bool selecionar_paginas_ replaces the pointer. That lets the trabalho.h include move out of the header and into the implementation file, which now needs it directly, along with stream/numeros.h.

The runtime object names must not change. montar still passes "Label4", "Check1", "Frame3" and similar strings to nomear. Tests and any other code that looks controls up by objectName keep working, and only the C++ identifiers change. The construction code in the implementation has to be rewritten to use the new members, and so must every slot that touched the old ones. Anything that went through pedido_ativo_ needs to switch to selecionar_paginas_ or to the request built locally. I still need to check that no other file reaches these members directly. Since PedidoImpressao is also being reshaped, with todas and an IntervaloPaginas in place of raw strings, the window has to convert its fields where it builds the request.

The tests should look controls up by object name and check that they still exist with the expected enabled state. A helper that accepts either an action or a widget name covers both cases. The long caption table can shrink to the checks that matter for startup. A test should confirm that the printer and fonts controls get their enabled state back after a pass, since that is what the renamed state fields protect.